The test log's failure message turns the platform's short file-access errors into Russian by comparing their English text. Any change to that wording silently breaks the translation. Callers need to tell what kind of failure happened without parsing message strings, while the user-visible texts stay exactly as they are.

Today the sequential-access helper raises plain messages such as "Path not found", "File not found", "Access denied" and "I/O error". The test-log code matches those strings one by one to pick a Russian phrase. Its own missing-folder check raises the same literal text. The coupling lives entirely in string equality. I'll give PlatformError a kind, defaulting to Other so every existing raise(message) keeps its meaning. I'll also add a raise that takes the kind and supplies the familiar English text itself, so the wording lives in one place.

Here, the raise by kind switches over every enumerator. IoError and Other fall through to a single "I/O error" throw tagged IoError, so no caller can raise an untagged file failure. The sequential helper and the test-log check switch to it, and the Russian mapping switches on kind(). A test should pin down both kind and text for a missing file, a missing folder on read and append, and appending to a folder. It should also check that a load failure through loadLines stays Other.